When a rule function throws while homonymy conditions are checked, the error line in the log reads "(State.EOSay: …)". The internal state prefix is noise for whoever reads the log. The entry should read "(EOSay: …)", keeping the rest of the line the same so tests and readers can match it reliably.

In ShertiYoxla, the catch path writes a log entry. It starts with "SƏHV! (Omonimlik[ƏLAMƏT ID: …].CallFunction([function], text, I, J)", then adds the EOSay count, then the error text in braces. The count is labelled "State.EOSay", which is the C++ expression used to read it. That label is an implementation detail and not a term the log uses anywhere else. I'm shortening the label to "EOSay" and leaving the value and everything around it unchanged. Renaming or moving the field itself would be unnecessary churn, since only the text is wrong.

The reading-function test currently checks only the prefix up to the closing parenthesis after J. I'll extend it to cover the full "(EOSay: 1) {" segment. That pins the label, the value for that sentence, and the brace that opens the error text. Other tests or log consumers that match the old "State.EOSay" wording probably need a search and an update too.